The benchmark suite times the optimiser on real schools only without daily rules. The scheduler already has a daily-rules variant for the same schools, but nothing measures what the optimiser costs when it has to weigh its moves against course daily maxima and double periods. A slowdown there could go unnoticed. I want an optimiser benchmark on the real schools with the daily rules applied, run in the strict mode, reporting the same figures as the existing optimiser benchmark. It should also be described in the file's header comment.

Today BM_OptimiseSchool opens a real school through bench::openRealSchool, sets allowMainAfternoon from state.range(0), runs the optimiser over the seeds and reports its figures. It is registered per real school with Arg(0) and Arg(1). The scheduler side already has both a plain and a daily-rules benchmark: BM_ScheduleSchoolDailyRules calls scheduleSchool(state, path, true). The daily-rules variant presumably applies bench::addDailyRules to the loaded school. The optimiser has no such variant, so the cost of checking moves against course maxima and double periods is never timed.

I follow the scheduler's pattern. I move the body of BM_OptimiseSchool into a helper, optimiseSchool(state, path, dailyRules). It calls bench::addDailyRules(ws.school) right after the school opens and before any options are set or timing starts. BM_OptimiseSchool and a new BM_OptimiseSchoolDailyRules each become one-line wrappers. This keeps the seeds, counters and reporting identical between the two variants, so their numbers compare directly. Copying the body instead would let the two drift apart. Adding a second range argument to the existing benchmark would change its registered names and mix two questions into one table.

I register the new benchmark only with Arg(0), the strict mode, because the question is the cost of the daily rules, not the afternoon relaxation. It keeps the same Iterations(Seeds), UseRealTime and millisecond unit. I also need to add a line for it to the file's header comment. I should check that bench::addDailyRules accepts the school as the schedule benchmark uses it. The thing to confirm when running it is that the existing BM_OptimiseSchool results stay unchanged, and that the daily-rules variant reports the same counters.